Laying out a settings list's cells redoes all the work every time it is asked, even when the rows on screen have not changed since the last layout. That churn is wasteful and can disturb cells that are already in place. A repeat layout over the same rows should leave the cells alone. A list-items page should still update which item is marked as current.

Today `layOutCells` fetches the controller's `specifiers` on every call. It builds a set of the shown rows, walks `state->cells` to take out of the table any cell whose row is no longer shown, and then goes on to place and refresh cells. Nothing records what was laid out last time, so an unchanged list is laid out from scratch again. I will keep the rows of the last layout, in order, in `ListState` as `laidOut`. If the current specifiers match them one for one, by identity and in the same order, I return early. I store them as `ns::Ref` so the rows stay retained. Otherwise a freed row's address could be reused by a new specifier and give a false match.

The early return must still call `internal::markCurrentItem` for a `PSListItemsController`, because the current choice can change while the rows stay the same. When the rows differ, I replace `laidOut` before the normal pass runs. The long-pane `show` test in SettingsCommandTest needs its expected line count updated. It should expect each row once plus the title and group, since a row now stays on from the run before.